When the unit refuses the request to return to 115200 bit/s after a fast-speed session, the tool misreports what happened. The refusal arrives at the fast speed, so the unit is still there. The tool should say plainly that the unit stays at the fast speed until it is power-cycled. It should also say that drusel-update --port can still find it there.

Today ReturnToBaseSpeed only asks whether SwitchSpeed(SPEED_115200) moved. Any other result falls through to AnswersAtBaseSpeed, which probes at 115200. That probe lumps two cases together: a unit that said nothing and a unit that answered with a refusal. A refusal comes back at the fast speed, so we know the unit is alive and still fast. Probing 115200 after that is pointless and yields a misleading outcome, probably NoAnswerAfterSwitch.

I want a distinct SpeedReturnWay, RefusedSwitchBack. I'll set it when the switch-back outcome's state is SpeedSwitchState::Refused. BackAtBase() must list it as not at base, since the unit keeps the fast speed. SpeedReturnText needs a matching case that points the user at power-cycling or at drusel-update --port. The test should inject a '?' answer to the second speed change and check these things:
- the way is RefusedSwitchBack,
- BackAtBase() is false,
- fastSpeed is 921600,
- the bench unit still runs at 921600.